Several wizard pages and the about window each carry a private copy of the same small helpers for making a positioned label, button, radio option or check box. The copies can drift apart and make every fix a multi-file edit. One shared set of placement helpers is wanted instead.

This file defines its own MakeLabel in an anonymous namespace. It creates a QLabel with the given parent, sets an 8.25-point WindowFont (bold if asked), moves it to Px(left), Px(top) and calls adjustSize. The progress page has an identical copy. The sources page and the main window build buttons, and the options page builds radio options and check boxes, the same way: construct the widget, set its tooltip, set its geometry. I am moving all of this into a single shared controls header. Here that means removing the local MakeLabel and including the new header. The existing calls keep their arguments unchanged. The bold argument defaulted to false here but not in the progress page's copy, so the shared declaration probably needs to keep that default, or these callers break.

I am not copying the label helper into each caller. I am also not writing a separate helper for each widget type. The button, option and check helpers differ only in type, so one templated maker covers them. Labels differ because they also set a font and a position, so MakeLabel stays a separate function. No behaviour should change: each label should keep the same font, position and size. A quick visual check of the about page is enough. The other pages that lost their local helpers still need to compile cleanly against the shared header.